The emulator sources and tests are laid out by hand, and the layout is not consistent. Some switch statements indent their case labels one level deeper than the switch. Some long calls wrap at arbitrary points. Enum members, small structs and test tables are packed onto shared lines. Whenever anyone runs the project's formatter, it reshapes all of this, so real edits get buried in whitespace noise. I want this source file, together with its header and the test files, to look exactly the way the formatter would leave them. Behaviour must not change at all.

This file holds the AUX emulation pieces: `layoutOf`, `toString`, `classifyAuxPacket`, `AuxChip::apply`, the transcript pushes in `AuxDdcMonitor` and `AuxChip::read`, and the serial check in `onRamCrc`. Each switch indents its `case` labels one level inside the `switch` braces. Several `transcript_.push_back({...})` calls break their braced initializer partway through, so `status` or `I2CStatus::Ok` hangs on a line of its own under the opening brace. The `onRamCrc` violation message is split across two lines even though it fits on one. None of this is wrong. It just is not what the formatter produces, so every formatter run rewrites it.

The cause is that the code was laid out by hand rather than by the formatter. The formatter probably puts case labels at the same indent as `switch`, which is the form I am moving to. For a call whose arguments do not fit, it prefers breaking right after the opening parenthesis and keeping the whole braced initializer on the next line over aligning it under the parenthesis. It also joins lines that fit within the column limit. So I reformat the whole file the formatter's way rather than fixing only the spots I happen to notice. The point is that the next formatter run over this file is a no-op.

I could tune the formatter configuration to accept the current indented case labels and hand wraps. But the other files involved are moving the same way: the header puts `AuxPacketKind` one enumerator per line and rewraps the `failAt` declaration, and the tests expand `struct Case` definitions and split the `points` tables one entry per line. Bending the configuration to match one file's habits would leave everything else inconsistent. Adopting the formatter's output everywhere is simpler and keeps later edits free of this noise.

The edge cases are all about not changing meaning. In `classifyAuxPacket`, the `0x13` case has a body that spans two lines, an early return for `RamWrite` followed by the ternary choosing between the two CRC kinds. Both lines must stay under that case with the same logic. The two CRC packets share the code `0x13` and the `0x8B` flag and differ only in `p[4]`, so that branch is the one worth rereading. In `apply`, `VersionRead` falls through to `Unknown`'s `break`, and that fall-through must survive. Every tuple in `layoutOf` and every string in `toString` must stay byte-identical, since the packet lengths and flag bytes are what the chip checks against.

The header and the test files need the same treatment in the same pass, or the formatter will still have work left in them. In the header, the `failAt` comment ends up aligned with the comment on `failAtTransfer`. In the tests, chained `<< name` and `<< c.fault` expressions move to their own lines, and the long argument list in `TheReadReachesOnlyTheRightBusesOnce` is repacked. I will also check whether any remaining sources the formatter covers still differ from its output, so that the tree ends up uniform and not half-converted.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the fault sweep and the malformed-version-reply cases, which are exactly where a misplaced case body would show up. The useful extra check is running the formatter again over these files and confirming it reports nothing to change, ideally as a format check in the build so hand layout cannot creep back in.